The command line of commtest knows only one query, --device-for N, and that query is handled with its own ad-hoc parsing and printing. Anything else on the command line goes straight to the window. Users who script around the tool want a small, proper command line that works without a display. It should offer --help and --version, a --list query that shows the ports and what they map to, and clear messages with a failing exit status for bad arguments. Answers go to standard output and errors to standard error. The window should start only when no query is asked.

Today answerQuery checks whether argv[1] is exactly "--device-for", creates a QCoreApplication, insists on exactly three arguments, and hands off to answerDeviceFor. That function parses the port, opens a SerialControl, prints the device path and the mapping entry, and returns 0, 1 or 2. Any other argument, including a typo or --help, returns nullopt, and the window starts as if nothing had been asked. The parsing, the usage text and the query logic are all tangled into this one file and write straight to stdio. That makes them hard to test and hard to extend.

I want the argument parsing moved into a pure function, parseCommandLine, in app/commandline.h. It takes a QStringList and returns either a CommandLine (an action such as Window, List or device-for, plus the port) or a CommandLineExit (a status and a text). The queries move into app/portqueries as listPorts and deviceFor, and each returns a QueryAnswer with out, err and status. This file then does only what is tied to the process. It converts argv to QStrings with fromLocal8Bit, prints an exit's text to stdout when the status is 0 and to stderr otherwise, and returns the CommandLine when the action is Window. Only for a query does it create the core application and print the answer's two streams. The return type becomes std::variant<int, CommandLine>, so the caller can pass what the window starts with. The header comment and main need updating to match, and main still needs a look. The old answerDeviceFor goes away, and the QFileInfo include with it.

On edge cases, the device-for path now dereferences line.port. So the parser must guarantee that a port is present and in range (the old check was 1 to 32767) whenever the action is device-for. The core application must still be created only for queries and never for the window, so that no display is needed. --list needs the user config home and the real device discovery, so I pass in userConfigHome() and SystemDeviceDiscovery().list(). That keeps listPorts testable with a fake list. A small print helper flushes each stream. It converts with toLocal8Bit, so an empty err prints nothing.

Tests should pin parseCommandLine's outcomes: --help and --version exit 0 with text on stdout, while an unknown option or a bad port gives a nonzero status with a message. Plain arguments and no arguments should yield Window. listPorts should be checked against a fake device list and a temporary ports folder, and deviceFor should keep the old statuses and mapping line.